When the sync command runs from cron or a timer, the download progress still reaches the output as a plain line every tenth, so the mailed output fills with progress noise. Only the outcome should reach logs and mail, and progress should appear solely for someone at a terminal.

Right now ProgressBar takes an interactive flag. When it is true, update redraws one line with \r and erase-to-end-of-line. When it is false, update prints "Download: N % (x von y)" each time the received share crosses a new tenth, and it uses lastTenth_ to track that. That non-interactive branch is the whole problem: the output is meant for a person watching, yet it lands in cron mail. Adding a setting to silence it would leave the branch in place for no reader. The simpler fix is to drop that mode: the class becomes terminal-only and its constructor takes only the FILE*.

The decision about whether to draw at all moves to the caller. The sync command should create the bar only when stderr is a terminal and quiet is off, so the header comment on runSyncCommand needs to say this. The new quiet option also keeps success lines off stdout and prints only failures. Because the constructor's signature changes, every caller of the two-argument form needs checking and updating. Tests should check that update always redraws and sets drawn_, so finish still ends the line correctly.